Parts of the code are laid out by hand and no longer match the project's formatter settings. Examples are trailing comments that line up with nothing and continuation lines that sit off their column. The tree should read as the formatter would produce it, so real edits are not buried under whitespace noise in later reviews.

In this file, the trailing comments on `title` and `text` in `AskedQuestion` start at a column different from the one the `MessageRequest message` comment uses. In the message-answering override, the continuation line that holds `: request.defaultButton` is indented two columns past the `?` of the ternary it belongs to. Nothing is wrong in behaviour. The layout just drifted from what the formatter emits, probably because these lines were edited by hand.

I'm running the formatter over the whole tree and not hand-fixing spots, because only that keeps things consistent. It also touches other files: parameter lists rewrapped to the column limit, short one-line bodies, constructor initializers broken onto their own lines, `template<class T>` on a separate line, and comment padding. Everything is whitespace and line breaks only, so no identifiers, conditions or defaults change. No new test is needed. The existing suite only has to build and pass unchanged.